Building a BoxGrid costs more than it should, which shows up when a grid is built only to list the pairs of boxes that overlap. Construction always builds the table that nearby-box queries use to find cells, even when no such query will ever be asked, and the internal sort of cell keys takes more passes over the data than it needs to. Pair-only grids should be cheaper to build. Existing callers should keep working unchanged, and the pairs reported must stay exactly the same.

The anonymous `sortByKey` is an LSD radix sort over 64-bit cell keys that carries the `values` along with them. It takes 11-bit digits and stops once `largest >> shift` is zero, so wide keys need up to six passes. Each pass also allocates a fresh vector of 2049 counters. I want wider digits: at 16 bits, any key fits in at most four passes. I also want one count vector of `kDigit + 2` entries, allocated once and cleared with `std::fill` at the start of each pass. Clearing 65537 counters is cheap next to a full extra scatter over both arrays. The mask is computed as `(1u << kBits) - 1`, which is fine at 16 bits. When `largest` is zero, no pass runs at all. I still need to check how the code after the loop picks the result out of `keys`/`keys2`, since the number of passes now changes.

In the constructor, everything up to the final `cellStart_` entry is needed by `forEachPair`. After that, a hash table for locating cells gets built: `slots` starts at 16 and `hashShift_` at 60. As far as I can tell, that table only serves `anyNear`. I'll add a `forPlaces` parameter that defaults to true and return before building the table when it is false. Callers that only want pairs can then skip the table, and everyone else compiles and behaves as before. The header comment should say that `anyNear` is not for a pair-only grid. Which callers should pass false still needs a look.

Tests should check that `forEachPair` gives identical pairs with either flag. They should also check the sort on keys spanning more than 16 bits, on keys using the top bits, and on an all-zero set.